When the frame server hangs or is stopped, the frames page stalls. Stopping a clip, switching to another scene, or closing the program each wait behind whatever frame exchange is running, up to the full reply bound of about ten seconds. Closing the program can also freeze the GUI thread for that long. Stopping should give up the pending work right away. A server that does not answer "close" or "exit" within a short grace should be ended, not waited on. Separately, each frame is copied twice on its way to the bitmap, which costs time on every frame.

Today every request from FramesPage goes to the worker as a queued call: OpenClip, RequestFrame, CloseClip and SendExit. The worker runs them one at a time, and each one may block inside SendFrameServerCommand until a reply or the reply bound (10.1 s). CloseClip's "close" therefore sits behind any read in flight and behind any reads still queued. SendExit uses Qt::BlockingQueuedConnection, so the GUI thread itself waits for the exchange at hand and then for "exit". The destructor resets the exchange thread and waits the same way. With a hung server, every one of these paths costs up to ten seconds, and the next scene's open waits behind them too.

I don't want "close" or "exit" to skip the queue and be written beside the running exchange. The comment in SendExit already explains why: the running exchange's command could overwrite it. So the order stays, and the work ahead of it has to be dropped. I'll tag every request with an epoch taken when it is queued. Read and Open take the worker's current Epoch(). Close and Exit take the value returned by Abandon(), which bumps the counter on the GUI thread before the call is queued. That single increment invalidates both the exchange in progress, through the abandoned predicate passed down to SendFrameServerCommand, and every older request still in the queue. Those requests return on arrival without emitting anything. A boolean cancel flag would need resetting at the right moment and would race with requests queued just after the stop. A counter needs no reset. Close and Exit themselves wait only a short grace. If a server the worker started does not answer in that time, it is killed, so even the blocking SendExit is bounded by roughly one look at the reply memory plus the grace.

On the page side, the lambdas capture the worker pointer once and carry the epoch with them. OpenClip keeps its generation counter, because an open from an earlier scene can still answer if it was not abandoned. Open never abandons, and I'll leave that as it is. One thing still needs a look: when CloseClip abandons a pending read, frameRead never arrives. I need to check that readPending_ and wantedFrame_ are reset by the close path or the next open, so the page does not wait forever for a frame. The destructor comment also changes, since the thread now gives up its exchange instead of finishing it.

In CopyFrameMemory the private buffer frameCopy_ was there so the shared memory could be read in one quick copy and then repacked row by row. That costs a second full pass and a possible allocation, handled by the bad_alloc catch and the "Copy memory error" message. The server writes the frame memory only while a read is pending. CopyFrameMemory runs when no read is pending, so CopyPackedRows can read from frameMemory_.data() directly. The member, its header declaration, the try/catch and the <new> include all go. I'll also drop the explicit frameImage->update(). setPicture probably schedules a repaint on its own, but I want to confirm that before relying on it.

The edge cases are a Stop pressed while a read is hung, a scene switch with several reads queued, and program exit while the server is stopped by a signal. In each case the abandoned exchanges must emit nothing stale, and the following Close or Exit must still run, because it carries the new epoch.

A test should pin down several things. With a server that never replies, Close returns within about the grace, not the reply bound, and no frameRead is emitted for the abandoned read. Reads queued before an Abandon never reach the server. SendExit returns promptly and the started server is gone afterwards. Finally, a frame copied straight from shared memory produces the same bitmap rows as before, including the error callback for a missing row.